Two things in the application and hint-window code need fixing. First, the posted-call queue can be reached from other threads, but pushing and popping its entries is not guarded. A call posted from a worker thread can race with the UI thread draining the queue. Posting needs to work from any thread. Second, the hint window paints its caption with its own raw GDI text calls instead of the shared text drawing that other controls use. Its text should be drawn the same way the rest of the library draws text.

Today `TApplication::Post` appends to `posted_` with no lock and then posts `CM_INVOKE` to the utility window. `RunPosted` checks `posted_.empty()`, moves the front out and pops it, also with no lock. Any caller on another thread therefore races with the message loop. I'll guard both sides with a mutex, `postedLock_`, which needs declaring in the header. In `Post`, the lock goes only around the push. `PostMessage` happens after the lock is released. In `RunPosted`, the empty check, move and pop all happen under the lock, and the call itself runs after the lock is dropped. That way a posted call that posts again, or that blocks, cannot deadlock or hold up other posters. Each `CM_INVOKE` still runs at most one call, and an empty queue still returns early.

`THintWindow::Paint` fills the background, then hand-selects the font into the DC, sets the background mode and text colour, and calls `DrawText`. That duplicates logic the shared text helper should own. I'll include the text-drawing header and call `DrawCanvasText` with the same `DT_WORDBREAK | DT_NOPREFIX` flags and the rectangle inset by 2. I also need to check that it applies the canvas font and a transparent background the way the removed code did. The fill currently relies on whatever brush style was left from the last paint, which ended on `bsClear`. So I'll set `bsSolid` explicitly before `FillRect`.

Tests should check that a call posted from another thread runs on the UI thread, and that hint text still renders in the font colour.